The deterministic connection tests have drifted from what they cover. The header comment lists a read guard among the behaviours under test, an include no longer seems needed, and the graceful-close table has cases that add little. The suite should say only what it pins down.

The file opens by claiming to drive the write queue, a read guard and close behaviour. The read guard is probably no longer exercised here, so that phrase misleads anyone looking for its coverage. It also includes <functional>. I need to confirm that nothing left in the file uses std::function before dropping it, and a build will settle that. The same tidying is going on in the neighbouring test files: shared helpers folded in, a redundant case and test dropped, a type alias inlined.

The EndsOfAnExchangeAreToldFromFaultsByCodeAndCategory table checks how each error_code is classed as a graceful end for stream and for datagram transports. Two rows look weak. The empty error code, expected true for both, is not an end told apart by code and category at all, so it sits outside what the test is named for. The bare system(2) row adds a number whose meaning probably varies by platform. The misc-category 104 row already shows that a number graceful in one category is not graceful in another, and connection_refused already covers an ordinary system fault.

What the table must still pin down is this: eof is an end for both kinds of transport. connection_reset is an end in both the system and the generic category. broken_pipe is an end for streams but not for datagrams. Misc-category 104 and connection_refused are faults for both.